The adapter test suites each keep their own copy of the same folder fixture: a fresh test directory holding src and out, with drive C: mapped to it, cleaned up afterwards. The copies have already drifted. Only one of them restores owner permissions before deleting, so a test that leaves something read-only can leave debris behind. The failure tests also keep their own helpers for running a real archiver and for making incompressible data. I want one shared fixture and shared helpers for all adapter tests, with the same cleanup everywhere and the same test data as today.

Today `AdapterRunTest` and `AdapterFailureTest` each define `root`, `src` and `out`. Each has its own `SetUp`, which calls `freshTestDirectory`, creates both subfolders and sets `VELTRANO_DRIVES` to `C=` plus the root. The teardowns differ. `AdapterRunTest` calls `fs::permissions(root, owner_all)` before `remove_all`. `AdapterFailureTest` goes straight to `remove_all`. The failure suite has a test about a read-only archive, so a failing run there could probably leave an unremovable tree behind. The failure file also defines `runProgram`, which forks, sends all three standard streams to /dev/null, changes into the directory, calls `execvp` and returns the exit code. It also defines `bigData`, an xorshift fill from a fixed seed. Neither helper is reachable from the run tests.

I'll move all of this into the header that already holds the adapter path and stored-ZIP helpers. That header now needs gtest, `<filesystem>`, `<cstdlib>` and the testdir support header. The fixture becomes a `::testing::Test` subclass whose protected constructor takes the folder prefix. gtest default-constructs fixtures, so each derived fixture passes its own prefix from its own constructor: "adapters" and "adapterfail", as now. I keep the prefix as a `const char*` because both callers pass literals. The shared teardown restores permissions before removing, so both suites get the more forgiving cleanup.

`bigData` becomes `patternedData`. It takes an optional seed whose default is the constant used today, so existing calls yield the same bytes, and later tests can ask for distinct but repeatable content. The xorshift steps stay identical. `runProgram` moves over as an inline function taking `std::filesystem::path` and `std::vector<std::string>`. That matches the failure file's `Args`, probably an alias for a vector of strings, but I'll check. The failure file must drop its local copies and include the header if it doesn't already. The run test file adds the include.

For verification, the existing tests are the main check. The large-member stop-signal test and the destination, read-only and disk-full test must behave exactly as before with `patternedData` in place of `bigData`. After both suites run, no folder with either prefix should remain, even after read-only cases. `VELTRANO_DRIVES` must also be unset afterwards.